The sprite benchmark's figures are too noisy to trust. Each configuration is timed on its own, one after another, and the "sprite path" column is the difference between two such timings, so any background load that hits one measurement but not the other skews the difference and the speed-up ratio against the naive loop, sometimes badly. I want measurements that hold steady from run to run on a machine that isn't idle, so that the renderer and the naive loop are compared fairly. The printed header should also say honestly what statistic is being reported.

Right now `MedianFrameCpu` runs one draw callable for `kWarmUpFrames` (3) frames plus `kFrames` (15) counted ones. It times each with `ThreadSeconds`, excludes the `glFinish` and `window.Update()` from the timing, and returns the median. In `main`, the frame with no sprites (`fixed`) is measured once, before the count loop. Then, for each sprite count, the whole renderer frame and the naive loop are each measured in their own separate block. The sprite cost is `whole - fixed`, clamped to at least 1e-6, and the ratio is `baseline / sprites`.

The trouble is that these quantities come from different stretches of time. If something else on the machine spikes while `whole` is being measured but was quiet during `fixed`, the subtraction absorbs all of it. `fixed` is also taken only once per bloom setting, so drift over the course of the run is never cancelled out. With only 15 frames, a median still moves when a good part of the samples land during a busy period.

I'll replace the function with `FrameCpu`, which takes two callables and alternates them frame by frame, each keeping its own list of times. Load then falls on both sides roughly equally. I'll raise `kFrames` to 40 and report the element at index `kFrames / 5` of each sorted list instead of the median. Interference only ever adds time, so a low order statistic is closer to the true cost than the middle one. I'm choosing that over the minimum, which a single lucky frame can drag down. The return type becomes a `std::pair`, which needs `<utility>`. I also considered keeping the single-callable function and calling it repeatedly, but that is exactly the separation in time that causes the problem, so the pairing has to live inside the loop.

In `main`, each count now runs two pairs. The first is `frame(count)` against `frame(0)`, which gives `whole` and `fixed` side by side. The second is `frame(count)` against the naive draw, which gives `again` and `baseline`. The renderer figure becomes `std::min(whole, again)`, since both are valid samples of the same thing and the lower one is the less disturbed. `fixed` is now measured anew for every count, which costs run time but keeps it next to the value it is subtracted from. The 1e-6 clamp on `sprites` stays. The third printed column switches to this `renderer` value, and the header text must change from "median" to "20th percentile" to match.

Edge cases: with 40 counted frames the index is 8, well inside the list, but the index only makes sense while `kFrames` is at least 1, so a comment should tie the two together. Warm-up still applies to both callables, because each one skips counting for the first `kWarmUpFrames` iterations. For checking, the benchmark has no assertions. What I'd verify is that each list ends up with exactly `kFrames` entries, and that on a loaded machine the sprite column and the ratio vary less between runs than they did before.